The settlement history list and the daily sales report always show amounts with two decimals, whatever decimal places the company is set to use. They ignore the company's setting. They should follow the company's currency mark and decimal places, so their figures match the rest of the app.

Today SettlementHistoryPanel::setVouchers takes the rows and a currency symbol string. It passes that through m_symbolSetter to the HistoryDelegate, which formats total_received as money::text with that symbol and a hard-coded 2 places. A comment there even says the list keeps two decimals whatever the company's places. The daily sales pieces work the same way: amountText, sectionTotal and snapshotOf take a symbol, and the helper's comment says they use two decimals. So a company configured for, say, zero or three places gets amounts that disagree with its setting.

Rather than add a separate places argument next to the symbol, I'll pass a whole money::Format through. That is what money::text already consumes, so it carries both mark and places. In this header I include domain/money.h, change setVouchers to take a money::Format, and rename the stored setter to m_moneySetter. The delegate keeps a money::Format member in place of the ₹ default. Every caller of setVouchers, setTotals, setReport and setDocument needs to pass the company's format, and those callers still need a look. A test should check that an amount renders with the configured places, not with two.